Recoding the acts in the summaries (RHS) depends entirely on a flag in the settings file. If that file cannot be written, for example because it is read-only or the disk is full, the program refuses to recode at all. If the recoding commits but the flag then fails to be written, the user gets an error and the next start recodes the acts again. Pairs that chain would then move an act one step further each time, which corrupts the codes. Whether the recoding was done should be decided by the database itself. The settings flag should only catch up with it, and failing to write it should no longer be an error.

RecoderActesRHS first reads the recoding pairs. If there are pairs and Module6::IniModifiable says the ini file cannot be modified, it throws before touching anything. Otherwise it opens a transaction, sets Catalogue to 2 on the right rows, rewrites the acts through the pairs, and commits. Only then does it write the kRecod flag in the kMaj section of the ini, throwing if that write fails. So the fact "these acts were recoded" lives outside the transaction that did the recoding. There is a gap between commit and flag where a crash, a full disk or a permission change leaves the acts recoded and the flag absent. The guard that refuses a read-only ini only narrows that gap; it cannot close it, and it blocks legitimate recoding on installations whose ini is locked.

I want the marker written atomically with the recoding itself, so I'll keep it in the main database. A small MAJ table with a case-insensitive key and a value is enough. Its keys are named like the settings keys, so the row for kRecod mirrors the ini entry. noterRecodage creates the table if needed and upserts the row just before t.valider(), inside the same transaction. recodageFait checks that the table exists, through BaseCatalogue::tableExiste, and looks for the key with value '1'.

Inside the transaction and before any UPDATE, I check recodageFait. If it is true, I roll back, try to write the ini flag so it catches up, and return. After a successful commit I still attempt EcrireIni, but I ignore its result. The database is now authoritative, so a failed flag write is harmless, and the IniModifiable pre-check and both error messages can go. I considered keeping the ini as the source and retrying the write harder, but no amount of retrying makes two files commit together.

Edge cases need some care. A database recoded before this table existed has no MAJ row, but its ini flag should still be set, so the caller's ini check probably still protects it; I should confirm the caller consults the flag before calling. If the database is replaced by a copy from an earlier version, the missing row would allow a recode, and the ini flag remains the guard there. The check also runs when there are no pairs, which is fine: the row is still written on that path only if it reaches noterRecodage. The early `if (!paires)` branch needs a look to see whether it returns before the marker is written.

Tests should pin down three things. With the ini made read-only, recoding succeeds and leaves the MAJ row. A second call on the same database leaves the acts unchanged even when the ini flag was never written, and the ini flag is written then if possible. A failure injected before the commit leaves neither the row nor any recoded act.